When the agenda's database file is deleted, moved or replaced while the program is using it, the user only gets a generic engine error. Failures raised inside a database function, such as the export, come back as a plain error and never get the friendly Slovak message that matches their real cause (full disk, read-only, no access, and so on). Users should be told plainly what went wrong, for example that the file was moved or replaced and changes cannot be written.

Right now `Connection::fail` takes `sqlite3_extended_errcode` and `popisChybyStroja` maps its low byte to a Slovak message. That has two gaps. First, `SQLITE_READONLY_DBMOVED` falls under the plain read-only case, so the user is never told that the agenda file was deleted, moved or replaced under us. Second, when an error is raised inside a function call such as the export, SQLite reports it as plain `SQLITE_ERROR`. The real cause survives only in the message text, so we end up showing the generic message. I'll add a small helper, `kodChybyStroja`, that steps in only when the primary code is `SQLITE_ERROR`. It looks for the `sqlite3_errstr` text of a fixed set of meaningful codes (full, corrupt, notadb, ioerr, readonly, cantopen, nomem, busy, locked, perm) in the engine text and returns the first one it finds. Otherwise it returns the code unchanged.

I call the helper both in `popisChybyStroja` and in `fail`, so the code stored in `DbError` agrees with the message. Callers that branch on the code then see the real cause. Matching on text is fragile, but the SQLite error strings are stable, and it beats parsing the message ad hoc at each call site. The ordering matters only if one message contains two of these texts, which seems unlikely. The DBMOVED check has to come before the switch on `code & 0xff`, because that switch would swallow it as READONLY. A test should check that an export failing for lack of space reports the disk-full message, and that writing after the file has been replaced reports the moved-file text.